Several C++ sources, among them the rule-method tests, no longer match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped where the formatter would join or break them differently. Include order is also inconsistent. As a result, running the formatter produces unrelated churn in every later edit, and a format check would flag these files. The goal is for the touched files to come out of the formatter unchanged, with no change at all to behaviour or to any tested string, so that future changes only show real edits.

The rule-method tests drive `VPNManager` through small `Call` builders such as `toggle`, `overrideHttp`, `deleteOverride` and `blockedUrls`, then check what each call resolves or rejects. The logic is fine, but the layout has drifted from the formatter. The `for` loop over the four URL spellings in `UrlsDifferingInCaseOrATrailingSlashAreSeparateRules` sits on one overlong line. So do the raw `INSERT INTO HttpOverrides` passed to `execOrFail`, the `overrideHttp` rejection expecting "migration not needed\n\nCould not insert row.\n", and the `clearDb` rejection with its chained "DROP TABLE statement is not prepared" and "creating tables failed database is locked" text. The `overrideHttp` builder's parameter list is also split at a different point than the formatter's bin-packing would choose.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I could wrap them by eye, but that would just drift again. The better choice is to run the project's formatter configuration over the files and accept its output. That way the next person who formats a file sees only their own edits. I am not changing the formatter settings themselves. Adjusting the configuration to fit the existing code would touch far more files and hide the actual problem.

The main risk is string literals. The formatter moves tokens but never splits a literal, so expected messages like "migration not needed\n" plus `errorWhenDeleting`, or `locked` plus "\nINSERT statement is not prepared.\n", must stay byte-identical. Only their position changes. I will check that no literal was split by hand into adjacent pieces with a different join, and that the `Texts{...}` lists and `host::Value::array` nesting still hold the same elements in the same order. Argument evaluation order and the `""` expected-error argument to `expectResolved` stay where they are; only line breaks move.

The same pass touches other sources. The bench file gets its `nlohmann/json.hpp` include moved into the standard-header block. Its `sqlite3_prepare_v2` call is rewrapped, and so is the `deleteHostGroup` call with its two lambdas. The list-params test gets rewrapped `execOrFail` and `expandListParams` calls, and `BindsATextUpToItsFirstZeroByte` collapses onto one line. The pairs-writer test helper gets a blank line between gtest and json includes. In the store module, the file-local `prepare` helper is dropped in favour of `prepareStatement`. That is more than whitespace, so I need to confirm that `prepareStatement` is declared in a header that file already includes. I also need to confirm it matches the old helper: `sqlite3_prepare_v2` with length -1, and a null `PreparedStatement` on failure. The `if (!statement)` branches and the `sqlite3_errcode` check in `dropPairsTable` depend on that.

Other files may need the same treatment. It is worth running the formatter across the whole tree rather than only these files, and checking whether anything else is still out of line.

No new test is needed, since nothing should change behaviour. What pins this down is that the existing suites pass unchanged, including the lock tests with their exact rejection texts and the override listing by type. A second formatter run over these files should also produce no further changes. For the `prepareStatement` swap, the tests that reach "statement is not prepared." under an exclusive lock are the ones that would catch a mismatch in failure handling.